The name fields in the product editor and the operation type editor hold at most 50 characters, the size of their database columns. A pasted name longer than that can be cut in the middle of a character: an emoji that takes two UTF-16 units loses half of itself, or a skin-tone modifier is left without its base. The stored name is then broken. A long paste should keep only whole characters. An emoji that fits stays, and one that does not is dropped together with its modifier.

Also, adding an operation that the product already has must be refused with a message. The price editor should stay open and keep what was typed.

I think the name fields are limited the plain Qt way today, probably with setMaxLength(50) on the line edit. That limit counts UTF-16 units, not characters. Suppose the paste is 49 letters Ж followed by 😀. The column counts that as 50 characters, but the line edit counts 51 units and keeps only the first half of the surrogate pair. With 👍🏽 it goes the same way: the line edit keeps only the first half of the thumb's surrogate pair, and the skin-tone modifier after it is cut off. So I want the limit to count whole characters and to cut only at a user-visible character boundary. If a character does not fit completely, it is dropped together with anything that combines with it.

I don't want to rely on counting code points alone. A code-point count would keep a bare 👍 and drop its modifier, which is exactly the orphan the task complains about. Stepping through grapheme boundaries, for example with a boundary finder, and stopping at the last boundary inside 50 code points covers both cases. Both editors need the same rule, so I'll write it once and attach it to both Edit1 fields instead of copying it into each editor.

The test builds a ProductEditor and an OperationTypeEditor directly and loops over both. For each one it inserts 49 Ж plus 😀 plus "!", and expects 49 Ж plus 😀: the emoji is kept even though it takes two units, and the "!" is cut. Then it inserts 49 Ж plus 👍🏽 and expects only the 49 Ж. It uses insert rather than setText so that the path is the same one a paste takes.

For operations, I want a duplicate check in the price editor. Right now DataModule::CheckCount shows the message itself, but the surrounding work removes it and takes the Messages dependency out of DataModule. count now returns a plain number and leaves the outcome to the caller. So the price editor, or the store behind it, has to turn a count above zero into "Операция с такими параметрами уже заведена!" and leave the dialog open. In the test I seed a second operation for plate and bending with kind 0, choose kind 0 in ComboBox1, type 2.5, and save. The test expects exactly that message, checks that the dialog is still visible, then switches to kind 1 and saves. After that the list has three rows, one message has been shown overall, and the oper table holds the two seeded rows plus the new one with price 2.5.

The rest of the test file has to follow the renames made elsewhere in this work. In DataModule, Smena becomes shiftList and Izdel becomes products. The Delphi-style handlers change too: Button1Click becomes addItem, Button3Click becomes deleteItem, DBGrid1DblClick becomes openRow, and on the main window N3Click and N4Click become openProducts and openOperations. In the price editor, the izdel_id and vid_id fields turn into productId() and operationTypeId(), and Button4Click becomes pickOperationType. The types window's Tag check becomes mode() == ListWindow::Mode::List.

shortestNumberText and normPriceText go away, so the test needs new ways to get the expected numbers. For the product weight it uses shortestNumber from the number-format header. For the norm price it formats 7 through NumberMask::parse("#0.00#"), so the expected text comes from the same mask the model is meant to use rather than a hand-written string.